Several GUI test sources define small helpers and test doubles with generic names inside anonymous namespaces. In the host GUI tests these are the helpers that spell out which level and difficulty buttons are open. Other test files use similarly generic names for their page-kind and repeat helpers, counting options window, label and menu controllers, and menu state recorder. When test sources end up in the same translation unit, these names can collide and the build breaks. Each file's helpers should have a name specific to that file, so the tests build together. What the tests check must not change.

In this host GUI test file, `OpenLevels` and `OpenDifficulties` sit in an anonymous namespace. Each walks the level or difficulty buttons up to `HostGui::kLevels` or `HostGui::kDifficulties` and builds a string of '1' and '0'. An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably how they are being grouped, names this plain are likely to be defined twice. The other test files have the same weakness with `PageKinds`, `Repeat`, `CountingOptions`, `LabelTestCtrl`, `MenuTestCtrl` and `MenuStates`. So this is a cross-file cleanup, not a fix in one place.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace adds a nesting level and qualification noise for the sake of a couple of functions. Excluding files just hides the problem. Prefixing each name with what it tests is smaller and easier to read. Here that gives `OpenHostLevels` and `OpenHostDifficulties`, and the other files get options-, name-label- and menu-windows-specific names. The bodies and comments stay as they are, so the strings produced are the same.

Every call site has to follow the rename. In this file that means the table-driven loop in `LevelsAndDifficultiesOnOffer` and the checks in `DifficultiesFollowTheSelectedLevel`. Those checks compare against the table's expected strings and the literals "110" and "100". Any call left under an old name fails to compile, so nothing can slip through at runtime. The other files' uses need the same care, for example the template argument to `SampleServerGame` and the fixture members' types. No new test is needed. The existing expectations should pass unchanged, and the suite should build when these sources are compiled together.